The IPC tests check only one error reply: a "not found stock" check failure is encoded as an error response, decoded, and compared. Every other command's error paths go unchecked. These include a bad request body, a missing base-info driver, an invalid K type, an invalid buffer server address, empty block category or name, and whatever the host itself throws. I want a test that covers every command's possible error texts and proves each reaches the client unchanged with the error result code. It should also fail if a command is added without listing its errors.

The current test builds one text by throwing through ZEL_CHECK with kErrNotFoundStock and catching the zel::exception. It then runs the text through encodeErrorReply, wraps it with encodeResponse(RetCode::error, ...), and unwraps it with decodeResponse. Finally it reads it back with decodeErrorReply and checks that the code is error, the string matches, and the Reader reports ok. That proves the path works for one string, but nothing else. Each command's handler probably answers with its own set of check messages, and the test says nothing about which ones or whether they survive the trip.

I want the texts the test sends to be the real ones a handler produces, not hand-written approximations. So I'll add a small variadic helper, checkText. It formats the message with its arguments, throws it through ZEL_CHECK, and returns what() from the caught exception. I pass the formatted message as the argument to a "{}" format rather than as the format string itself. That way any braces in a stock code or address are not read as placeholders a second time. The returned string carries the host's wrapper around the message, which is exactly what goes on the wire.

Next comes a table indexed by command code, one entry per command. Each entry lists the texts that command can answer with. Commands with no checks of their own get an empty list. The others get combinations of the request-body, stock, driver, K-type, address and block-name messages. I'll assert that the table size equals kCmdCount. That way a new command breaks the test until someone decides what it can fail with, which a flat list of distinct messages would not force. Every command also gets one more text standing in for a host failure, shaped like the host's exception output, because any handler can end up forwarding one of those. The mapping from codes to texts is my reading of the handlers, and it still needs a careful pass against each handler before I trust it.

The loop encodes and decodes every text per command with the same steps as before. It tags each expectation with the command code so a failure names the command. The ASSERT on decodeResponse stays, since nothing after it makes sense if framing fails. rd.ok() is still checked for every text. The framing code is also being reshaped so that requests and responses share a body-writing helper, and the response result code is written at its own offset. This test exercises that response path with RetCode::error on every iteration, so it doubles as a check that the code still lands where decodeResponse reads it.

A few checks pin the shape of the generated texts. The invalid-body text must start with "ZEL_CHECK(false) Invalid request body! [". The market-and-code variant of not-found-stock must still contain "Not found stock: SH688888!". The address text must contain "Invalid buffer server addr: tcp:/h!". If the host changes its wrapper or a message format, these fail plainly, instead of the round trip passing on strings that no longer resemble reality.

The edge cases are texts with punctuation, colons, slashes and brackets, which the address and host texts cover. Commands whose lists are empty are still exercised through the host text, so every command code runs at least once. The old single-message test is subsumed, so I'll replace it rather than keep both.